The small printf-style formatter spends more time than it should on its most common work: copying the literal text between conversions and writing 32-bit integers. Each literal piece goes through a search call and a length-based copy call. Each number is built in a scratch buffer on the stack and then copied again into the output. The format strings are mostly short pieces with small numbers between them, so this overhead is a real share of the total. The formatter should do this work with less overhead. Output must stay identical, including returning false when the text does not fit.

Today `format_simple` looks for each '%' with `strchr`. When none is left it measures the tail with `strlen`, then copies the piece with `put`. The literal pieces between conversions are usually a few characters, so the cost of setting up those calls outweighs the copying itself. I would copy each character as I scan, stopping at '%' or the terminator. I would check `out == end` before each store so overflow still returns false. When the scan stops at '\0' the loop ends, and when it stops at '%' it steps past it and goes on into the existing conversion parsing. Going from `for (...; *f != '\0';)` to an endless loop with that break gives the same behaviour for empty formats and for a trailing literal.

In `put_unsigned`, values that fit in 32 bits already skip the 64-bit division. But the digits still go into a 24-byte `text` array and then through `put`. I would count the digits first and check that many bytes fit before `end`. Then I would write them from the last one back, straight into `out`, and advance `out` by the count. For hex the count can come from `__builtin_clz`, and OR-ing the word with 1 keeps zero out of the undefined clz(0) case and gives one digit. For decimal I would count by dividing by ten repeatedly, starting the count at 1 so zero also yields one digit. The wide path for values above 32 bits keeps its scratch buffer and the copy through `put`, so I move the declaration of `text` and `p` below the fast path. One thing to keep: when the number does not fit, nothing may be written. Checking the count before any store guarantees that.

Tests should check zero in both bases, the values right at 0xFFFFFFFF and just above it, and hex widths at each nibble boundary. They should also cover uppercase and formats that begin or end with a conversion or with literal text. Finally, they should cover a buffer that is too short by one byte, both inside a literal and inside a number.